The class registry can answer "is class X registered?" by name, but nothing can list what is registered. A form designer or similar tool needs to offer every published control by name, and today it has no way to enumerate them. Callers need a way to get all registered classes, in any order.

The header today exposes RegisterClass, RegisterClasses, UnRegisterClass, GetClass and FindClass. These are all point lookups or mutations keyed by a class name, while the registry itself is a name-to-metaobject map inside the implementation. Nothing exposes the whole set, so a designer cannot build its list of known controls. The fix is a small exported function, RegisteredClasses(), that returns the registry's values as a QList of const QMetaObject pointers. Returning a copy rather than handing out the map keeps the registry private and keeps its keying scheme (TPersistent::ClassNameOf) an internal detail. The header needs QList included and a line in its comment block. I state the order as unspecified, because the registry is a map and I don't want callers to rely on its iteration order.

For this to be useful, controls have to register themselves. TKelPrmListBox gets a namespace-scope initializer calling RegisterClassesOnce. A test should register a couple of classes and check that each appears exactly once. It should check that an unregistered one drops out, and compare the results as a set, not in order.